The configuration dialog is shared by both plug-in files, but each file plugs in its differences (its preferences' Basics values, its upload server, its Advanced page, that page's check-box handler and its apply step) through free functions that each file's unit defines. Only one definition of each can be linked into a binary, so two variants of the dialog cannot live in the same program, for example in a test binary. The dialog should be told, when it is created, which plug-in file it works for, and should get everything file-specific from that file.

Today clsNewCfgDlg has a default constructor. ConfigDialogLayout and ApplySettings reach the plug-in file's data through CfgDlgGetBasics, CfgDlgSetBasics and CfgDlgServer. The Advanced page comes from AddAdvancedPage and ApplyAdvancedPage. OnCheckBoxClick is declared on the dialog but defined by each plug-in file. These are link-time hooks: whichever unit is linked supplies them. That is why the two variants collide, and why the dialog cannot be pointed at anything except the one file linked in.

My plan is an abstract clsCfgDlgHost with six pure virtuals: GetBasics, SetBasics, Server, AddAdvancedPage, OnAdvancedCheckBox and ApplyAdvancedPage. The dialog takes a host reference in an explicit constructor and stores it as m_host. I prefer an interface to a struct of function pointers or a template parameter. The dialog already derives from clsDWEvents and clsRealmListEditor in the same style, and one virtual table keeps the file-specific pieces together.

OnCheckBoxClick becomes a shared definition that forwards to the host, passing the live window. It has to guard against m_pWindow being null, since the host expects a window reference. Holding a reference is only sound if the host outlives every dialog shown on it, so the header comment must say that.

ApplySettings keeps its order. It gets the basics, applies Port and Max Connections, and reads the auto-start box. Then it stores through the host, and the Advanced apply runs only when GetBasics succeeds. After that come the realms, again through the host's Server.

Each plug-in file then needs a host object and an accessor (probably CfgDlgHost from a per-file header). Its old free definitions must go, and every caller that constructs the dialog must pass the host; the UI tests currently default-construct it.

Tests should pin down the following:
- The Basics values round-trip through the host.
- Cancel changes nothing.
- The Advanced page's boxes still react.
- The realms are saved only after OK with changes.